The company-parameters text export writes date/time columns such as DATA_INICIO_CONTROLE_FAT as a bare floating-point day count. Nobody can read or edit that value by hand, and on import any number is taken as a date. Export should write these columns as a readable, fixed "yyyy-mm-dd hh:nn:ss" timestamp that is the same on every workstation. Import should accept exactly that form and refuse anything else with the usual per-line error naming the column. That includes the old numeric form and calendar days that do not exist, such as February 31.

In the current code, valorEscrito handles secrets and Text/Memo fields and writes everything else through numero(f.value().asFloat()). A DateTime field therefore comes out as a serial number. On the way back in, valorLido parses the value with std::from_chars. For a DateTime field it wraps the result as db::DateTime{n}, so any finite number becomes a date. That is hard for a person editing the file, and it lets nonsense through.

I'll add a DateTime branch to valorEscrito that calls db::formatDateTime with a single fixed format constant. This gives the same output on every workstation, unlike anything that depends on locale. For reading, the DateTime branch in valorLido has to come before the numeric parse, and the old `DateTime{n}` fallback goes away, so a numeric value like 46086.6 is rejected. The parser uses sscanf with a trailing %c so it can tell when text follows the seconds, and it range-checks the fields. That alone doesn't catch 2026-02-31, because encodeDateTime would probably roll it over or accept it. So I'll reformat the encoded value and require it to match the input exactly. The same comparison also rejects non-zero-padded forms like "2026-3-5". I considered writing my own days-per-month table, but the round trip is simpler and stays consistent with the writer by construction.

The tests should cover two things. First, round-tripping: importing a file containing "DATA_INICIO_CONTROLE_FAT=2026-03-05 14:30:00" and exporting again must reproduce that exact line, alongside the existing text and secret checks. Second, in the unreadable-file table, both "2026-02-31 00:00:00" and "46086.6" must fail with "valor inválido para a coluna \"DATA_INICIO_CONTROLE_FAT\"" on line 1, and that test's existing check on the stored percentual_limite_troca must still hold. Any existing exported files that have numeric dates will need re-exporting. That is intended, because only the readable form is accepted now.